The Direct3D 9 code keeps several private copies of the same small helpers. The system-memory pool, the device code and the shader code each define their own "release this COM pointer if set and null it" template, under three different names. The pool also has its own routine for packing a callback and its arguments into a main-thread request and posting it. Other places still release by hand or round sizes up to powers of two inline. I want one shared version of each helper that every D3D9 file uses, so the behaviour cannot drift and each fix is made once. The pool's behaviour should not change.

The pool file keeps a local ObjectDrop template. It releases an object when the pointer is non-null and then nulls the pointer. EntryClear and D3D9Gfx_SysMemPoolObjectsRelease use it. The file also has a local Post function that fills a MAIN_THREAD_REQUEST, sets the function, copies each uintptr_t argument into parameters in order, and returns AsyncMainThreadRequest. Every async path in the file goes through Post. That covers the surface and texture acquire paths, AcquireWaitRun off the main thread, and both release functions. The device code has the same drop template under the name ComRelease, and the shader code has it as Drop. The sub back buffer code releases by hand, and in its create path it also nulls the pointer.

This needs no new behaviour, only a single home for each helper. The drop template belongs in the D3D9 API header next to DxApi_Release, as D3D9Api_Drop, since every D3D9 file already includes that header. The posting helper belongs with the posted wrappers, because they describe exactly this pattern: with the async flag the call is handed to the main thread. I declare it there as D3D9Api_MainThreadPost with an initializer_list, which means the posted header must include <initializer_list>. Its definition probably belongs in that header's source file, and I still need to check that it is placed there and matches the old Post exactly. One option is to keep Post as a thin local wrapper. I reject it, because the point is that readers see a single named entry point. I also considered making the drop a function that takes IUnknown*. I reject that too: the template takes the typed pointer by reference and nulls it without any casts.

Edge cases. The old Post wrote parameters[i++] with no bound check, so the shared version takes on the same assumption about how many parameters the request can hold. The longest call passes five arguments, from the texture acquire. I should confirm the parameters array is at least that large. In the sub back buffer code, the old release released both objects and then reset g_sub wholesale. Dropping them first and then resetting gives the same end state. In the create path the old comma expression also nulled the texture, so D3D9Api_Drop changes nothing there either.

While I'm in the header I'll add D3D9Gfx_PowerOfTwoAtLeast for the inline rounding loops in the sub back buffer create. It starts at 1 and shifts left while it is below the value, so it returns 1 for values 0 and 1, the same as the old loops for positive sizes. The old loops compared ints, and the new one compares as unsigned. A negative width would therefore behave differently, but main sizes should never be negative.

The other files change with it. The device release uses D3D9Api_Drop for the swap chain. The shader and vertex declaration release loops switch over. Each local template is deleted so nothing is shadowed. The pool file must include the posted API header.

Tests should pin down that an async acquire and release still reach the main thread with the arguments in the same order. They should check that EntryClear leaves object null and the counters at zero, that calling the pool release twice is harmless, and that the sub back buffer sizes match the previous rounding for typical dimensions, including values that are exact powers of two.